When the extras directory is replaced by a regular file and a save fails, the list currently empties because its file counts as gone. That loses what was last read. The lines should stay in memory so they can be saved again once the directory is back.

Today `RecordList::rereadAfterFailedSave` clears `m_lines` whenever `files::kind(path)` reports the file as Missing. The header comment on `saveChanged` promises that too: "nothing when the file is gone". When the extras directory is replaced by a regular file, the path under it stops being a regular file. A failed book, remove or clear then wipes the list, and the test in `failedWrites_data` pins that down with empty lists. But a file vanishing with its directory is a fault, not the operator deleting records. The lines in memory are then the only copy, so dropping them loses data.

I could special-case Missing and keep the rest as is. It is simpler to reread only when the path is a Regular file and return early for any other kind. That covers missing, a directory in its place, and anything else odd. The list then falls back to its lines from before the change, since `saveChanged` works on a copy. I also need to update the header comment. In the test, all three rows for "extras directory is a file" should expect lines A, B and the records A 100, B 200, still with the cannotCreate messages.